The production check plans and tells apart its GSM steps by pointers to the window's button-click handlers (Button1Click, Button2Click, Button13Click and so on). Reading the plan or the special cases means remembering which numbered button is PIN status, which is registration, which is power off. This is fragile and says nothing about intent. The check should name its steps by what they do: module on, PIN status, PIN entry, and the rest through power off. The order of steps, what gets judged and the timing estimate must stay exactly as they are today.

Today ProductionCheck keeps a private alias, Handler, for a member-function pointer into TKestrelontest. plannedSteps() builds a vector of such pointers: Button1Click and Button2Click always, Button3Click when a PIN is given, Button4–7 always, Button8 and Button9 when both address and port are set, Button10 for a phone and Button11 for SMS. runStep() looks up the step's row with gsmStepOf(handler), and current_ holds the handler while the button is clicked. walk(), stepStarted() and stepEnded() then compare current_ or the loop variable against particular handlers: Button2Click for the PIN-status rules, Button1Click to read identity, Button5Click to read signal, and Button13Click for the power-off warning text. expectedTotalMs() adds up gsmStepOf(...).expectedMs() over the same handlers.

None of this is wrong in behaviour. The problem is that every decision refers to a button number rather than a step's meaning. The check depends on the window class's handler names for things that have nothing to do with the window. The step table already lists every step in order with its button and handler, so it is the natural place to give each row a name.

The plan is to add an enum class, StepId, beside GsmStep. Its values carry the button numbers: ModuleOn = 1 through Sms = 11, and PowerOff = 13. Each row of gsmSteps() gets a StepId as its first field, and gsmStep(StepId) looks a row up by id. gsmStepOf(handler) stays, since something else probably still finds rows by handler; I'll check before thinking of dropping it. In ProductionCheck, the Handler alias goes away. The header forward-declares enum class StepId, which is legal for a scoped enum and keeps the step header out of it. plannedSteps() then returns std::vector<StepId>, and runStep() takes a StepId. I considered keeping handlers and only adding named constants for them, but that still ties the check to TKestrelontest member pointers. An enum is also cheaper to compare and to print.

current_ cannot stay a pointer with nullptr as "no step". It becomes std::optional<StepId>, cleared with reset() after the click. Comparing an optional to an enum value with == yields false when the optional is empty. So stepStarted() and stepEnded() keep their present meaning for steps reported outside runStep, such as identity and signal reads, where current_ was nullptr before. I need to confirm that those reads really run with current_ empty and that nothing else tests current_ for null.

The walk must come out unchanged. The same ids must appear in the same order under the same conditions. PIN entry must still be inserted after PIN status when the SIM asks and no PIN was given. Identity must follow module on and signal must follow registration, and power off must still end the walk unless the unit is lost or the check was aborted. expectedTotalMs() must add the same rows, including the extra PIN entry and power off. gsmStep(id) must find every id. If the table lacked a row, the lookup would probably fail loudly, so each enum value needs exactly one row.

A test should pin down three things. First, gsmStep(id) returns the row whose button and handler match the enum's number for all twelve ids. Second, plannedSteps() yields the expected sequences for limits with and without PIN, address/port, phone and SMS. Third, expectedTotalMs() is unchanged for a fixed set of limits. It should also cover a PIN-asking SIM with no PIN given: PIN status is then not failed and PIN entry runs next, and a failed power off still warns "power off failed".